Smoothing a triangulation whose nodes include a NaN or infinite coordinate does not fail cleanly today. Both the OpenMesh and the VTK smoothing entry points accept such a mesh, and the bad value spreads into neighbouring nodes with every iteration. The result comes back looking valid but is garbage. Both entry points should refuse such input with a clear error message, the same way they already refuse a negative iteration count. The documented return conditions should say so too.

Right now the smoothing file validates only one thing, the iteration count. It does this in `checkIterations`, which sends "The number of smoothing iterations must not be negative." and returns false. Both `DoOpenMesh` and `DoVTK` call it early. Nothing looks at node coordinates. A single NaN or infinity therefore goes straight into Laplacian-style averaging, and each step mixes it into the neighbours. I'll widen the helper into `checkInput`, which takes the mesh as well. It keeps the iteration check first, so that message still wins when both inputs are bad. Then it refuses any non-finite node with "The mesh has a node with a coordinate that is not a finite number." Healing has the same exposure in its point merging, so the finiteness test belongs in a shared private header, `algoMesh_FiniteNodes.pxx`, rather than being copied. Heal's `DoVTK` reports nothing for unusable input and just returns false, so it uses the same predicate without a message. In `DoOpenMesh` the new check sits after the existing early return that comes before it. For a null mesh, that return probably fires before the predicate is reached. In `DoVTK` the check runs first, so the predicate itself should cope with a null handle. That still needs a look.

The header docs for both smoothing functions and for Heal need the new refusal added. Tests should poison one node of a small mesh with NaN and check that each smoothing path returns false with exactly that single error. They should also poison one node with infinity and check that Heal returns false silently and leaves the result null.